Cancelling an async host lookup whose request has already ended, either because it was cancelled or because its reply was delivered, fails with WSAEINVAL, the same error as a handle that was never issued. Windows reports WSAEALREADY (10037) for a request that has ended. Callers and tests need to tell these two cases apart, so the layer should report them the way Windows does.

Today WSACancelAsyncRequest looks the handle up in K().lookups and fails with 10022 if the handle is not there or if its buffer is already null. A cancelled entry stays in the map with a null buffer until a late reply has written into it, and a delivered lookup is probably erased from the map. That leaves the function with nothing to separate a handle it once gave out from an arbitrary value. A null buffer clearly means the request was cancelled, so it should return 10037. For a handle missing from the map, I need to remember every handle WSAAsyncGetHostByName has returned. I'll add a handedOut set to Sockets that the function fills on each successful call. I could keep ended entries in lookups instead, but that would change when blocks are freed and affect delivery code. A separate set of handles is smaller.

One edge case: a reused real handle value would read as "ended" instead of "unknown", which I accept. The existing cancel-twice test should now check WSAGetLastError for 10037. A new check should cancel h2 after its reply has been delivered and expect SOCKET_ERROR with 10037.